The dictd test server and the apertium-apy test engine each fork, run and stop their background server with nearly the same hand-written code. Both put the child in its own process group, tie it to the parent's death, send its output to a file, poll until it answers or dies, and end the group on stop. The copies have already drifted in poll interval, log file mode and whether stray group members are killed after the leader exits. I want one shared way to run such a server, used by both, so that fixes land in one place and behaviour stays consistent.

Today TDictServer::Start forks. The child calls setsid and prctl(PR_SET_PDEATHSIG, SIGKILL), sends stdout and stderr to dictd.out, and execs dictd with a fixed argument list. The parent then polls every 50 ms until StartSeconds pass. Each round it checks Greets(FPort) and reaps with waitpid WNOHANG, and it reports either "ended before it answered" or "did not answer within", with the log appended. Stop sends SIGTERM to the group, waits up to 50 rounds of 50 ms, then sends SIGKILL and a blocking waitpid. TApertiumEngine does the same with 100 ms rounds, a 0644 log instead of 0666, and an End(Signal) that also kills the group after the leader exits, so that pipelines left behind go with it. Dict's Stop returns as soon as the leader is reaped and does not do this.

I am moving all of this into a member, TServerProcess FServer, that replaces FPid in both classes. Its Start takes the program, the full argv as strings, the output file, a readiness predicate, the timeout, a log callback and the Error string. End takes a signal. The program-specific parts go in as lambdas, Greets(FPort) or Answers(FPort) and Log(), and everything else is shared. Dict's Stop becomes FServer.End(SIGTERM). Apertium's Stop and Kill call End with SIGTERM and SIGKILL, its private End goes away, and Running forwards to FServer.Running(). Both headers include ServerProcess.h and drop FPid.

The merged helper has to settle the differences. I plan to keep apertium's group sweep after the leader exits for dict as well, since leftovers hurt there too. The error text should still name the program, probably taken from argv[0]. End must do nothing when nothing runs, so that a second Stop or a Stop after a failed Start is harmless. Tests should check that both servers start and answer, that Stop and Kill leave no process in the group, that a program that exits early yields an error containing its log, and that a timeout ends the child.